Every search on the search page flashes the busy line with its progress bar and Cancel button, even when the answer comes back at once. The page lays itself out twice for nothing and flickers. Fast searches should show no busy line. Slow searches should still show it after a short moment, and the page should still signal busy at once.

Today showBusy(bool) calls m_busy->setVisible(on) directly. Every StartSearch shows the busy frame and then hides it again when the results arrive. For a quick query that means two relayouts of the page and a visible flicker. I want to defer only the showing. I'll use a single-shot QTimer owned by the page, with a short interval held in a class constant, and wire its timeout to m_busy's show. The enable and disable of SearchAction and CancelSearchAction, and the busy cursor, still change immediately, so the user gets feedback at once. When busy turns off, the timer has to stop before the frame hides. Otherwise a pending timeout could show the line after the search has already ended. The same stop also covers cancel and restart.

The header needs a QTimer forward declaration and a member for the timer. The source file needs the QTimer include. One existing test checks that the busy frame is visible right after the query starts waiting. That check becomes a QTRY_VERIFY, so it waits for the delay to pass. A test should also pin down that a search finishing before the delay never shows the line.